Summing float columns gives a wrong answer when values lie near the largest double. With 1.5e308, -1e308 and 3.0 the total should be finite, but the sum probably comes back as NaN or infinite instead. Totals must stay exact for any finite float. The known-data tests should also cover such values and compare infinite results correctly.

Today the remainder part of kFloatParts is sum(x - trunc(x * 2^32) / 2^32) over every float. For magnitudes near the top of the double range, x * 2^32 overflows to infinity, so each remainder becomes an infinity. Opposite signs then combine to NaN, and the exact parts are lost. Values of 2^31 and up between 2^31 and 2^62 also went through numeric, with the fraction scaled by 2^-21. I am splitting the work by magnitude instead. Below 2^31 the part is a count of 2^-32, and the remainder is taken as before. From 2^31 to 2^62 the part is trunc(x) as a bigint, and the remainder is x - trunc(x). From 2^62 the float is an integer, summed exactly as a multiple of 2^k, and it leaves no remainder. No product by 2^32 is taken where it could overflow, and I am dropping the "21 decimals" wording from the test comment.

On the test side, I am adding a known-data case {1.5e308, -1e308, 3.0}. Its exact total of about 5e307 fits in a double. Its spread, 2.5e308, does not, so that comparison is probably of infinities. Near computes fabs(server - client), which is NaN for equal infinities, so when the client value is infinite it must compare for equality instead. The test should pin down the finite sum and the infinite spread.